The owner windows created by the popup message tests are never freed, so each test leaks one. On top of that, teardown sometimes fails to close the owner when a quit message is still queued. Each test should destroy its owner window fully and promptly during teardown.

Right now TearDown calls owner_->Close(0) and then driver_.RunPending(). Close probably posts the close request instead of handling it, and a quit message left in the queue by the test can stop RunPending before the posted close is handled. The window then stays alive into the next test. Even when the close does run, nothing frees the OwnerWindow object, because OnFinalMessage only runs the base behaviour.

I'll send WM_CLOSE with SendMessage, so the close is handled at once and never competes with the queue. I'll give OwnerWindow an OnFinalMessage override that calls WindowImplBase::OnFinalMessage and then deletes this. After that, owner_ dangles, so nothing may touch it after the send. Where owner_ is created and whether it is reset should still be checked. A test should show that teardown destroys the window even when a quit is pending, and that nothing leaks.